Writing scene.js holds every large string twice: each texture sheet's PNG and the compressed scene arrays are kept as complete base64 strings from packing until the script is written. For big levels this wastes a lot of memory for no benefit. The script should come out byte-for-byte the same while the base64 text is never held whole in memory.

Right now `SceneAtlas::png` and `PackedScene::data` are base64 strings. `packScene` deflates the arrays and then encodes the whole `CompressedBytes` with `base64()`. The report folder writer likewise encodes each sheet's PNG into a string as soon as the PNG file is written. `writeSceneScript` then only copies those strings into the sink with `put`. So each large payload exists once as binary and once as base64, which is a third larger, and for the arrays the binary copy is dropped only after encoding.

I'll keep the raw bytes instead. `png` becomes a `std::vector<uint8_t>`, moved in from the written PNG, and `data` becomes the `CompressedBytes` itself, so this header now needs the zlib stream header. In the script writer, base64 is produced straight into the `ByteSink` through a fixed buffer, one piece at a time. The piece size must be a multiple of three so that padding appears only at the very end, and the one- or two-byte tail has to give the same `=` padding as before. The public `base64` declaration goes away, so I need to check that nothing else calls it. A test should pin the output for inputs of length 0, 1, 2 and 3 mod 3, and for inputs longer than one piece, against standard base64.